Very long station names can slip past the junk filter in CleanStationName. A name made of one letter repeated thousands of times, such as 10240 copies of "w", should be rejected as junk. Instead it is probably shortened and given an ellipsis first, and the cut-down version no longer looks like junk. Junk and URL detection should judge the whole cleaned name, so that a name is rejected or kept the same way whatever its length.

Right now CleanStationName shortens the name as soon as the letter count passes. When chars exceeds kMaxStationNameChars, it walks kMaxStationNameChars - 1 decoded characters. It may back off to the last blank, strips trailing spaces, commas and dashes, and appends the ellipsis. Only after that do the FoldText URL-prefix test and IsJunkName run. So those checks see a truncated string with a multibyte "…" on the end, not the name as cleaned. That likely defeats the repeated-letter junk rule: a run of one letter followed by an ellipsis is no longer a single repeated letter. The URL check could also be thrown off, because folding happens on the cut text.

The simplest fix is to move the whole truncation block unchanged to just before the final return, after IsJunkName. Every rejection test then looks at the full cleaned text, and shortening becomes pure presentation. I prefer this to teaching IsJunkName to ignore a trailing ellipsis or blank-cut tail. That would spread knowledge of the truncation format into the junk logic and still leave the URL check looking at cut text. The `chars` count is computed earlier and stays valid. I need to check that nothing between the old and new position modifies `out` in a way the truncation depends on. Long legitimate names should come out exactly as before. A test should pin down that a 10240-character string of 'w' returns empty, and the existing truncation expectations should keep passing.